Reading a value with an uncertainty from text misbehaves when the numbers are far outside what a double can hold. An exponent with too many digits, or a very long uncertainty in parentheses, can make the reader throw instead of failing normally. A number too large for a double is silently read as zero. An uncertainty can also come out infinite. Such text should simply be rejected as not a value, the same way other malformed input is. A number that is merely too small should still read as zero. Input errors must never end in an uncaught exception or a wrong value.

Right now `read_value` collects the sign, digits and optional exponent as text. It turns the exponent into an int with `std::stoi`, which throws `std::out_of_range` when the exponent has too many digits. It parses the whole number with `std::from_chars` and ignores the result. When the number overflows, `from_chars` leaves `read` untouched, so something like 1e400 quietly becomes 0.0. The digits inside the parentheses go through `std::stod`, which can throw as well. Even when that parse works, multiplying by `std::pow(10.0, exponent - fraction_digits)` can give infinity, and that goes straight into an `Uncertainty`.

I want every one of these numeric conversions to report failure instead of throwing. A small template helper around `from_chars` does this: it skips a leading '+' and returns the `errc`, so I can use it for the exponent int, the value and the unit count alike. Catching the exceptions would also work, but it would still leave the ignored overflow on the value. For the exponent I reject a parse failure, and also any magnitude above a fixed bound of 400, since beyond that no double results anyway. I also check the value parse. If it is out of range and `exponent + digits` is positive, the number is too large, so I reject it. Here `digits` is probably the count of integer digits. Otherwise it underflowed, and leaving `read` at 0.0 is the intended zero. For the uncertainty I reject a failed parse and a non-finite size. `std::abs` needs `<cstdlib>`.

Tests should cover these cases. "1e400" fails, while "1e-400" reads as zero. An exponent with dozens of digits fails without throwing. A huge parenthesised count fails, and so does "1e300(…)" when it makes the size infinite. Ordinary values, including a leading '+', must read exactly as before.